Exporting records from a traffic list, as plain text or as CSV, asks for a file and writes it through logic that is copied in several places. In the monitor window it is written out twice, once per format. The capture analysis window carries its own copy of the file dialog. If the dialog titles, filters or starting folder drift between these copies, the two windows will behave differently. I want one shared way to ask for the file and export it. Each window should keep its own starting folder and its own way of reporting errors.

In frmMonitor::initConnections, every list connects two lambdas, one to exportCsvRequested and one to exportRequested. Each lambda opens QFileDialog::getSaveFileName with its own title and filter, starting in m_session.LogPath. It returns early if no path is chosen, calls exportCsv or exportList, and shows a QMessageBox warning when an error comes back. frmCapture already folds the two formats into a single `exporting(bool csv)` lambda. That lambda still repeats the same dialog strings and picks the exporter itself, starting from QFileInfo(m_path).absolutePath().

I'll add a static frmMonitor::exportChosen(parent, list, csv, folder). It picks the title and filter from `csv`, asks for the path, returns an empty string if the user cancels, and otherwise returns whatever exportCsv or exportList returns. Error reporting stays with the caller. The monitor warns with a message box, while the capture window sends the error through m_notifier, so the helper returns the text and does not display it. The starting folder becomes a parameter because the two windows start in different places. In the monitor I'll copy frmCapture's shape: one `exporting` lambda and two small connections. frmCapture then calls the helper and no longer needs the QFileDialog include. The header needs a declaration with a comment saying that empty means "written or cancelled".

Cancelling must stay silent. An empty return cannot tell a cancel apart from a success, and that is fine because neither one needs a message. Because of the file dialog, a test would probably have to target exportCsv and exportList directly. By hand I'd check that each request opens the right title and filter, and that cancelling shows nothing in either window.